The frame decoder pulls in the whole platform layer just to timestamp a frame dump taken when decoding halts. The decoder should get its time-of-day stamp from the run-time clock facility instead, so decoding no longer depends on the platform header.

Right now decodeHalt, when TRACE_FRAME_DUMP tracing is on, calls platSystemTime to get the current second and millisecond. It builds a title like "Frame %d t=%2d,%3d" from the packet's FRAME_NUMBER_BYTE and that time, then passes it to errdmp along with the packet and a length of twice the counter, rounded up to a multiple of 16 bytes. That one call is the only reason this file includes platform/platform.h, at least in what I have to work from, so the decoder is tied to the platform layer for nothing more than a timestamp.

I'll include run/clock.h and call clockTimeOfDay instead. It takes the same two int out-parameters, so the title format and the dump itself stay as they are. I still need to check that clockTimeOfDay exists with that signature, that it really reports seconds and milliseconds like the old call, and that nothing else in this file needs the platform header. A test should check that the dump title still has the frame number followed by plausible second and millisecond values.